Printing labels currently creates and destroys a separate progress window ("Друк") for every label that prints. On a real display this means a window flashing up and vanishing for each label in a run. It also means the progress window is tied only to whether the application is a widget application, so offscreen or minimal-platform runs (such as the test suite) still build dialogs nobody sees. There should be one progress window that is reused for every label in a session, and none at all when there is no real display. Callers should still be able to force it on when needed, for example in a test.

Right now showProgress returns early only when the core application is not a QApplication. Otherwise it builds a fresh QProgressDialog for every printStarted, with the document name in its label, and hideProgress drops it by resetting the unique_ptr. So each label gets its own window. An offscreen widget application still creates them. I want the decision about showing progress made once, in the constructor. I'll add a static hasDisplay() that keeps the old QApplication test and also rejects the "offscreen" and "minimal" platform names. That becomes the default of a new constructor argument, so a test running offscreen can still pass true and check the window.

The dialog should be created lazily on the first print and then kept. Later prints only update the label text and show it again. Creating it in the constructor would build a window even when nothing ever prints. Because the dialog has a 0..0 range and is shown and hidden by hand, I'll turn off autoReset and autoClose so the dialog's own logic doesn't close it behind my back. hideProgress has to tolerate being called with no dialog yet, or with the dialog already hidden. In that case it returns without pumping events. Otherwise it hides the dialog and processes events excluding user input, as before. The header needs a stored flag next to progress_, and the comment on the constructor needs updating.

A test should pin down three things. First, hasDisplay() is false under the offscreen test platform, and a default-constructed instance opens no PrintProgress window. Second, with progress forced on, two consecutive prints see exactly one visible PrintProgress top-level, the same widget both times, with label text "Друк: label1". Third, afterwards that one window still exists but is hidden.